The interface controller misbehaves in several ways. A start waits for the host while it runs queued calls, so a stop, restart or reload (from SIGHUP or the setup dialog) can run in the middle of it. A stop tells clients to retry before a request already at the host has finished, so clients can get 2003 for a request the host applies. Messages always say port 9100. Running out of memory for the listener is never reported. An unreadable parameter record is treated like a chosen set. I want each of these fixed, and I want the headless server to exit with a failure whenever a start or reload leaves the interfaces down.

StartInterfaces shows the offline title and checks the stored merchant parameters against the defaults. It then brings up the host link, which waits by calling PumpMessages, and that hands straight to m_ui.PumpMessages. Anything posted in the meantime runs on the spot. That includes the headless SIGHUP handler, which loads parameters, calls RestartInterfaces and quits if the controller is not running. So a second start, stop or restart can run inside a half-finished start and tear down m_tcpServer or the host link underneath it. The fix has to deal with re-entry from the pump, not with calls nested in general. RestartInterfaces calls StopInterfaces and StartInterfaces, and a failing start calls StopInterfaces. Those inner calls must still run.

So I'll keep two counters, one for operation depth and one for pump depth, and wrap each public operation in a small scope object. A call is held back only when an operation is running and we are inside a pump. Held calls collapse into one, and the strongest wins, in the order start, restart, reload, stop. That is why the enum is declared in that order and compared with the greater-than operator. When the outermost operation ends, I drain whatever was held. A flag guards against draining twice, because running a held call starts and ends operations of its own. Once PumpMessages has returned false the application is quitting, and then only a held stop still runs. After draining I call an optional settled callback. The headless shell uses it to set status 1 and quit when the interfaces are down and no stop was requested. That replaces its check right after the first start and the quit inside the SIGHUP handler. The reload itself moves into a ReloadInterfaces that logs "Reloading merchant parameters." and calls the store's Reload. Going by the header comment, Reload keeps the current set when a record does not read. That replaces Load plus Restart.

Stopping also has an ordering problem. Today StopInterfaces stops the accept thread, stops the host link and then takes the clients offline. A lane whose request is already at the host can be told to try again even though the host applies the request. Before any lane is touched, I'll close intake on CPendingRequestTable, hold sends on the host link and wait for outstanding requests. After the clients are shut down, intake opens again so the next start accepts requests. The journal is closed after that, just before "Interfaces Stopped." is logged. I'll split the client shutdown into its own step to keep the stop readable.

The messages hard-code 9100. With port 0 the real port is only known after binding, so the text should use m_listenPort once it is set and otherwise the listener's GetPort. A small snprintf helper builds the UI message, and the traffic log takes the format arguments directly.

Listener creation goes through a factory that defaults to make_unique<CClientListener>, and tests can replace it. A bad_alloc or a null result counts as allocation failure. In that case I end the progress, stop and show the existing AllocFailedText. As far as I can see, nothing uses that text today. An unreadable record should show ConfigProblemText and return before the defaults comparison, whatever the defaults look like.

The tests should check these things. The log lines carry the bound port in the port-0 start, stop and restart test. The listen-failure message names the blocked port. A factory that throws, or returns null, leaves both interfaces stopped with the allocation message shown. A reload or stop posted during a start's wait runs only after that start, and several held calls run as the strongest one. The settled callback fires once at the end. A request in flight during a stop gets its answer rather than 2003. The headless main still needs a look to confirm that StopRequested exists on the signal thread.